Every layout member has its own setter on the layout writer interface, such as setRow, setFont and setDpi, and each implementation repeats all thirteen. Adding or renaming a ticket field means touching every writer by hand. Writers should instead be driven by a description of the member, so the field list lives in one place.

Right now LayoutWriter declares one virtual per member: row and column take an int, font, height, width, sd, rot and msg take text with a row index, dpi, tlength, twidth and encoding take text with no index, and graphics take bytes. The widget writer in the editor overrides each one and, for all but graphics, reaches into a named field of EditorWidgets. The record writer overrides each one and assigns to a named field of TicketLayout. The recording writer in the tests overrides each one just to note a name. Keeping all of them in step is the burden.

I'm collapsing the interface to three calls keyed by value type: setPosition, setText and setGraphic. Each takes a LayoutMember and a row, and the row is ignored for ticket-wide settings. I'm not keeping one method per member with a generic fallback, because that still leaves every implementer with the full list to maintain.

The widget writer's header has to change to the three overrides. Its bodies will look up the control for the member and row. Text goes to a QComboBox when the control is one and to a QLineEdit otherwise, and positions go to a QSlider. Graphics stay on the layout record, as they do today. The record writer will delegate to schema helpers.

Tests should check that the recorded names still read "font 3" for per-row members and a bare "dpi" for settings.